The sync token dialog accepts only a bare API token, and a linked vault cannot be unlinked. Users should be able to paste the single sync link a server prints, which holds origin, token and certificate pin. They should get clear messages when the link is incomplete or damaged, and when the server's certificate does not match the pin. The settings subtitle should say which origin a saved token syncs with. The dialog should also let a linked vault be unlinked, with a confirmation that its entries stay on the computer. All of this text is needed in every supported language.

The abstract catalogue class exposes every user-visible string in two ways. Plain texts appear as Q_PROPERTY entries with a pure virtual getter, all notifying on languageChanged. Texts that take arguments are Q_INVOKABLE pure virtuals. The sync token texts stop at loading, not configured and saved. Nothing yet covers an invalid link, a pin mismatch, an unlink button, an unlink confirmation, or a subtitle that names the origin. The dialog work in ApiTokenDialog, which gains an optional unlink action and a canUnlink property, needs those strings.

I add four plain texts as properties plus pure virtuals: unlinkSuccessMessage, dialogUnlinkButton, syncLinkInvalidError and syncPinMismatchError. I add one invokable, settingsSyncTokenSubtitleSyncsWith, which takes the origin as a QString. That follows the existing pattern of settingsAutoLockSubtitleAfter rather than building the text in QML, so each language can place the origin itself. Making them pure virtual means every concrete catalogue must define them or fail to compile, which is what I want. The X-macro lists that declare the overrides need the new names, with the invokable using its parameter and argument form, and each language file needs definitions. For now I am adding definitions for en, de, fr, es, pt and ja. Whether any other catalogue exists still needs a check, since a missing override would break the build.

The pin mismatch wording should say plainly that nothing was sent, and the unlink message that entries remain local, so users are not alarmed. A test should instantiate each catalogue and assert that the new properties return non-empty text. It should also assert that the SyncsWith string contains the origin it was given, and that the QML bindings resolve after a languageChanged.